On an X11 display with more than one screen, when DISPLAY names a screen other than the first (":0.1", say), the program asks the wrong screen. The pointer lookup follows the named screen, but the window-manager check, the root size and the translation of a window's place to root coordinates all use the first screen. The result can be a wrong screen size, a missed window manager, or coordinates against the wrong root. All of these queries should use the screen that Qt is on. When the named screen does not exist, they should report failure instead of falling back to another screen.

Today the helpers in this file find their root window in two different ways. PointerQuery::Position opens its own connection with xcb_connect and reads the screen number back from it. It then walks the roots iterator that many steps and takes that screen's root, or 0 when the iterator runs out. WindowManagerRunning, RootSize and ServerPosition use the shared Connection() and simply take xcb_setup_roots_iterator(...).data, which is always the first screen. The pointer position and the window positions can therefore be measured against different roots on the same run. That is inconsistent, and on a multi-screen display it is plainly wrong.

The underlying need is one answer to "which screen is Qt on", used everywhere. On the shared connection there is nothing to read the screen number from, because that connection came from elsewhere. So I'll take the number from the display name itself. xcb_parse_display with a null name reads DISPLAY the same way xcb_connect does. It gives back the host (which I must free), the display number and the screen number. When parsing fails, the number stays 0 and the first screen is used, which matches what a name without a screen part means. The display name does not change during the run, so I'll compute the number once in a function-local static. Then I'll walk the roots of whatever connection is passed in and return the screen, or nullptr when the index goes past the last root. One thing I still need to look at is whether Qt could be pointed at a display by some route other than DISPLAY. ReadQtArguments is nearby, and if a display argument can differ from the environment, the parse should follow it.

I could instead keep PointerQuery's pattern and have every caller open a private connection just to learn the screen number. That costs a connection per helper and still leaves the shared connection's queries on a separately derived root. A single lookup that takes the connection as a parameter serves both the private pointer connection and Qt's one. With it, PointerQuery no longer needs the screen out-parameter from xcb_connect and can pass nullptr.

The callers change to treat a missing screen as failure. RootSize and ServerPosition return false. WindowManagerRunning returns false without caching, so a later call can still try. In RootSize and ServerPosition I'll fold the existing null-connection and zero-window checks into the same condition, so the lookup only runs when it can matter. PointerQuery keeps storing 0 in root_ when there is no screen, and its existing check on root_ == 0 already turns that into false.

Edge cases to keep in mind: a screen number larger than the number of roots must give nullptr and not read past the iterator, which the rem > 0 guard handles. A DISPLAY with no screen part, or one that fails to parse, must give the first screen. The host string is only allocated on success, so I free it only then.

A test should run against a server with two screens of different sizes and set DISPLAY to name the second. RootSize should then report the second screen's size, and ServerPosition and the pointer query should agree on the same root. With DISPLAY naming a screen index that does not exist, RootSize and ServerPosition should return false. With no screen part, the first screen's size should come back as before.